The catalogue's search results are sorted by the hidden keyword column, yet each entry is displayed by its name. When a keyword has words after the name, the shown list can fall out of order. For example, an entry named "Chablis" with keyword "Chablis Premier Cru" appears after "Chablis Grand Cru". The catalogue verifier should catch this. It should report each entry whose name follows a name that sorts after it in German order, naming both entries by ID. It should treat this as an error or a warning in the same way as its other readability checks.

Right now the talvino pass checks each entry by itself. It reports a STICHWORT that does not begin with its Name ("sorted away from its name"). It also reports a Name or Zusatz that appears in neither lower-case copy. Neither check looks at neighbouring entries, so nothing catches a keyword that begins with its name but has extra words that push it past a longer name. The results tree displays names in keyword order, so that case reads as unsorted even though every entry passes the per-entry checks.

I'll record keyword, name and ID for every row that has a name while the rows are read. After the read callback finishes, I'll sort them the way the result list does: ado::compareGerman on the keyword, with the name as a tie-breaker, using std::stable_sort so the order is deterministic. Then I'll walk adjacent pairs and report any pair where the earlier name compares greater than the later one. This matches what the display shows. Checking each entry's keyword against its name alone can't find this, because the fault only exists between two entries. Rows without a name are skipped, matching what is shown. Severity follows the existing rule: problems when codec::lowering() is Folded, warnings otherwise. The message names the later entry, its name, the name it follows and that entry's ID. I need german_order.h for compareGerman.

The verifier test should pin down the exact message. It turns entry 1001 into Name "Chablis" with keyword "Chablis Premier Cru", adds 1003 "Chablis Grand Cru", and expects "talvino 1001: Name Chablis follows Chablis Grand Cru (talvino 1003)". Separately, a shipped-catalogue test should confirm that the names returned by the composed search statement are in German order for each country and for the whole list.